The delivery-note editor tests no longer build. The application code has been reorganised into per-area namespaces: the shared UI layer now sits under a platform namespace, the settings-file class with it, and the delivery-note, quote and shell code each in their own. This test file still refers to the old flat names, such as orv::ui, orv::IniFile and orv::ui::mrNo. It should compile against the new layout and test exactly what it tests today, so the editor's numbering, save questions and issuing-company behaviour stay covered.

Today this test file opens with a single `using namespace orv::ui;` and reaches the settings file through `orv::IniFile`. It does so in the `settings()` helper of `DdtEditorTest`, in the issuing-company test and in the numbering test. The save-conflict test sets `messages.answers` to `orv::ui::mrNo`. All of these names now live somewhere else. The UI namespace has become `orv::platform::ui`, and `IniFile` has moved under `orv::platform`. The editor window, the quote-side pieces and the shell probably sit in `orv::ddt`, `orv::quotes` and `orv::shell`, which is where the sibling tests now look for them. So the cause is purely a rename, and nothing about behaviour should move.

I could add namespace aliases, or a compatibility header that re-exports the old names. That would keep the test text the same, but it would hide the new layout and leave a second spelling for every name. The other test files being brought in line spell the new names out in full, for example `orv::platform::IniFile(...)` in the save-refusal tests and `orv::platform::ui::art::icon` in the job editor test. Following that keeps all the tests consistent. So I write out the fully qualified `orv::platform::IniFile` wherever the settings file is built. I also write `orv::platform::ui::mrNo` in full, even though a using directive would cover it, because that matches the explicit style the line already had.

At the top I bring in the area namespaces the file touches: `orv::ddt` for `TfrmDDT`, then `orv::platform::ui`, `orv::quotes` and `orv::shell`. Most of the siblings also leave a second `using namespace orv::platform::ui;` just above the using-declarations. A repeated using directive is legal and does no harm, so I keep the same shape rather than make this file the odd one out. Names already qualified under `orv::archive` and `orv::test`, such as `EditorConfig`, `DdtWindowTest`, `kAccess` and `MessageCall`, stay as they are. The `kSection` constant and the ini keys and values stay unchanged too. The change is only about name lookup.

One edge case needs a check. Pulling several namespaces in at once can make an unqualified name ambiguous if two areas declare the same thing. The compiler will flag that, and spelling the name out settles it. I also have to confirm that `orv::quotes` is really needed here. The numbering test writes the quotes' own `Numerazione Preventivi` start number, but it does that only through the ini file. The directive may still be wanted for helpers that `DdtWindowTest` exposes, so I will only drop it if the build agrees.

No new assertions are needed. The test for this work is that the file compiles and every existing case passes unchanged. That covers the issuing company showing on a new note and numbering from `Inizio` while ignoring the quotes' start. It also covers the two questions at save: the number-taken question answered with `mrNo`, and the changed-elsewhere question.